Loading a saved state that was cut short or damaged can leave related tables with different lengths, or with rows that point at mails that no longer exist. After such a load, attachments, recipients, deliveries, groups, shared files and transfers can end up paired with the wrong rows, especially once new rows are appended. Files can get the wrong names, and a delivery can be sent for a missing mail. Expanding a group can also move a draft or deleted mail into the Outbox. Loading should keep only rows that still pair up correctly. The saved file, which holds the password, should be readable only by its owner.

Today loadState checks the mail group with mailGroupConsistent and, if that fails, drops the whole group with dropMailGroup. Beyond that, it trusts that every parallel set of tables has matching lengths. Rows in these sets are paired only by position. So if the attachment paths and the attachments array differ in length, or the received-recipient names, senders and mail indexes differ, every row appended later lines up with the wrong partner. The same holds for the owned and joined groups, their members, share folders, shared files and transfers, which are read block by block near the end of loading. Attachments, received recipients and deliveries also carry a mail index that is never checked against t.mails.count(). One of those rows could end up belonging to whatever mail takes that index later, or a delivery could be sent for a mail that is not there.

I want one small helper that takes the string pools and arrays of a parallel set and cuts them all to the shortest count. It can use retain on the pools and resize on the arrays. Dropping the whole set whenever lengths disagree would also be consistent, but it throws away every row that still pairs fine. Rows past the shortest length can never be paired, so cutting there loses only what is already lost. The joined groups have only pools and no array, and an empty pack in the fold is fine. After aligning attachments and received recipients, a second pass drops rows whose mail index falls outside zero to t.mails.count(). It builds one keep vector per set and applies it with retain to every table in that set. That keeps paths and attachments, the three recipient tables, and the three delivery tables in step. The order matters: alignment has to come first, because one keep vector is applied to several tables. Both steps have to run before the delivery progress meters are sized from t.deliveries.count(). I should check that the three delivery tables are already equal in length by then, because I do not align them here.

Dropping attachment rows leaves attachmentNames out of step. rebuildAttachmentNames currently keeps any non-empty names block. That means leftover names, or a block of the wrong size, gives files the wrong names. It should keep the block only when its count equals attachmentPaths.count(), and otherwise clear it and rebuild the names from the paths.

dropOrphanAddressEntries already drops entries that have no mail index. The reverse case also needs handling: mail indexes beyond the entry count. Those extra positions have to be marked as not kept and counted as a change, or later appends pair up wrongly.

In expandGroupEntries, the outgoing side currently adds new group members to any mail that names the group. For a draft or a deleted mail, gaining a delivery would move it to the Outbox and send it without anyone asking. On the outgoing side, only mails whose kind is Outbox or Sent should gain members. Separately, writeFileAtomically creates its temporary file with mode 0644. Since cfg.dat holds the saved password, the file should be created with 0600 so only its owner can read it.

Tests should load states whose parallel tables are cut at different lengths and check that every set comes back at the shortest count. After an append, the new rows should pair correctly. Attachment, recipient and delivery rows that point past the last mail should be gone, and attachment names should be rebuilt when their count does not match. Another test should confirm that group expansion leaves drafts and deleted mails alone. Finally, the written file's mode should be 0600.